The setup dialog offers no way to choose where the server listens, to ask visitors for a password, or to serve hidden files and folders. These can only be set by editing the settings by hand. The dialog should offer all three. Listening should have three choices: every address, this computer only, or one address. Protection should take a user name and password. The user should be told that without HTTPS the password is readable on the network. A password already set must never be shown. OK should refuse an address that is not an IP address, and a password switched on with no password given.

Today TfrmSetup has a General page with the published folder, its browse button and the CGI box. Its Network page holds the port and the bandwidth limit, and its Log page holds the log. FormCreate fills the controls from a TWebServerSettings. ApplyToSettings writes them back after OK, and accept refuses only a published folder that does not exist, via PubDirProblem. The settings record already carries ListenOn, ServeHiddenFiles, AuthUser and AuthPasswordHash, and the app compares them when settings change. The dialog never reads or writes them, so the only route to them is the settings file.

Hidden files are simple: a box on the General page under the CGI box, read in FormCreate and written in ApplyToSettings. For listening I use three radio buttons plus an editable combo box filled from LocalInterfaceAddresses, because someone may type an address that is not in the list. To decide which button to check I call ListenHostsOf on the stored value rather than parsing the string myself. That way "all", an empty value, "LOCAL" and a bracketed "[::1]" are read exactly as the server reads them. No hosts means every address, one host means a single address, and more than one means this computer only. That last mapping rests on how ListenHostsOf expands its forms, so I need to check it. On the way back I write kListenOnEvery or kListenOnLocal, or else the trimmed address text.

The settings only ever hold a hash, so the password field cannot be filled from them. I keep the hash read at open in password_hash_read_. The field starts empty, with a placeholder saying a password is set when one is. The box starts ticked when a hash exists. On apply, a clear box wipes both the user and the hash. A ticked box with an empty field keeps the old hash, and a typed password becomes HashPassword of it. The field uses password echo, and both fields take their maximum lengths from kAuthUserMaxLength and kPasswordMaxLength. A wrapped note under the fields says that without HTTPS the password crosses the network as readable text.

OK gets a second check, NetworkProblem. It catches a single address that ParseSocketAddress rejects, such as a machine name, and a ticked password box with nothing typed and no stored hash. accept runs this check before the folder check and switches to the Network page so the warning points at the right controls. The folder check stays as it is.

UpdateControls must also enable the address box only for the single-address choice, and the user and password fields only when the password box is ticked. I connect the radio buttons through toggled rather than clicked, because FormCreate and tests set them by code. The password box can go through clicked like the others. The header comment and the ApplyToSettings order comment need updating to name the new fields.

A test should go through the listen forms "all", an empty value, "LOCAL", an address and a bracketed IPv6 address. For each it should check which button is set, whether the address box is enabled, that NetworkProblem is empty, and the value given back. It should also carry the hidden-files box along. A typed name must be refused. With no password, ticking the box must enable the fields and be refused until a password is typed. After that the hash must pass VerifyPassword. With a password set, the field must be empty and in password mode, and applying must keep the same hash. Clearing the box must empty both the user and the hash.